TOKIO_WORKER_THREADS is read differently here than the worker pool reads it. A leading '+' is rejected today, and a number too large to fit is capped instead of ignored. The count we compute should match what the pool actually uses, and that parsing should be testable without setting the environment.

Right now worker_count runs std::from_chars straight on the environment text. It takes a value only when the whole text is digits and the number is positive, and then caps it at kMaxWorkers. If from_chars reports result_out_of_range, it returns kMaxWorkers. Anything else falls back to the CPU affinity count. from_chars rejects a leading '+', so "+4" goes to the CPU count. An overflowing value gets the cap, where the pool probably treats it as not set.

I'll move the parse into its own function, declared in the header so tests can call it. It strips one optional '+' and then requires from_chars to consume every remaining character without error. The empty text and a lone "+" give nullopt, and so do '-', spaces, 0x and overflow. worker_count then keeps only the positive-and-capped rule, and the separate out-of-range branch goes away. Tests should pin "+4", "0", "", "+", "++1", "-1", " 4", "4 ", "0x10", a value just above SIZE_MAX, and SIZE_MAX itself.